The Direct3D 9 backend cannot yet select the vertex format for a given vertex type, such as the caller's screen vertices or the 2D batch vertices. The vertex declarations are not built yet, so drawing those types has no way to make the right layout current on the device. Drawing should make the right format current for each type, reject unknown types, and skip redundant device calls.

Right now the vertex-declaration part of this file only has stub create and release functions that return 0, and nothing maps a vertex type index to a layout. The state block tracks FVF and VertexDeclaration, and its comment says FVF is 0 while a declaration is bound. So until real declarations exist, I can make each type current by its fixed-function format. I'll keep a static table indexed by type, with XYZRHW variants for types 0 to 4 and XYZ variants for 5 and 6, and hand the chosen value to Graphics_D3D9_State_SetFVF. Building declarations now would be more work than the current callers need.

Edge cases: a negative index or one past the table returns -1. The early return needs three conditions: the cached FVF matches, no declaration is bound, and ForceReapply is off. A matching FVF alone is not enough if a declaration is active. Tests against the recording device should check that a repeated type makes no SetFVF call, that a forced reapply makes one, and that out-of-range types fail. Whether every caller's vertex struct matches its table entry still needs a look.